Auto's portfolio plan for structured formulas cannot express what the measurements now call for. Some configurations, focused for one, answer certain crafted families in a few thousand conflicts. Today they would have to wait behind a long head start of the default or take a full share of every round. Crafted formulas where no-restart or minisat are best get no turns at all. A plan should be able to give members a few short early turns before the regular rounds, and members that are named configurations with changed options should run. Formulas that simplification takes apart should be preprocessed first. Python should be able to read the plan chosen for a formula.

Today a Plan has members, each with a weight and a unit, plus a growth and a head. shares(rnd) covers round -1 as the head start and rounds 0 onward. The runner walks members in index order every round and looks up each member's options by its configuration name in the named map. So there is no way to run a member briefly between the head start and round 0. There is also no way to split the default's head start so a short member slips in before the default continues. A member can only be a configuration that already exists by name.

I am adding a per-member opening count to Member: the number of slices it gets in the opening. For the first member it means the opening's last turn. I am also adding two named pre-rounds, kHead = -2 and kOpening = -1, so shares() takes those or 0, 1, and so on. opens() reports whether any member has opening slices. order(rnd) puts the first member last in the opening and keeps member order everywhere else. That is how the head start is split around focused's turns: head, then focused, then the default's opening slice, then round 0 with the default first. The alternative is a second head field or a special case in the runner. I prefer keeping it as data in Member, so plan_of can return it to Python as a four-tuple. The runner's starting round becomes kHead if there is a head, else kOpening if the plan opens, else 0.

member_config replaces configs_.at(config_of(name)). It resolves a name to a named configuration or to one of auto's own variants, and it throws std::out_of_range for neither, so callers keep the same failure they get from at(). It returns by value, so the runner's config is no longer a reference. I am declaring preprocess_first and describe_preprocess here too, so plan_of can report preprocessing rounds and the line the run prints.

Edge cases need care. A plan with head 0 but an opening must still run the opening. A plan with neither must start at 0 as before. A single-member plan must stay a direct run. Members with zero opening must be skipped in the opening. Tests should pin the full turn sequence through the end of round 0 for the structured plan, the starting round for each of the three head/opening cases, and that an unknown member name throws.